The two tests that leave the result box after pressing a cell set up the same scene separately, and the first one does it differently. It fakes focus by sending a bare FocusIn event to the result box instead of actually activating the window and focusing it. It also checks `core::DevEntryId` against the header id, although that id should be the newest j_razv entry. Both tests should reach the "cell pressed once, box focused" state the same realistic way, with the entry id checked against j_razv, so the tests exercise what a user does.

Both `leavingTheBoxAfterAPressOpensTheEditor` and the data-driven test after it build the same scene: a header of 4, one point at indicator 10 and row 81 with "СК1"/"Текст", `open()`, `setCell(w, 81, 2)` and `HF1_MouseDown(1)`. The first test then sends a synthetic `QFocusEvent(QEvent::FocusIn)` to `Text3` and checks `CellHasResult` and the `core::Dev*` ids. Only afterwards does it activate the window, wait for it with `QTest::qWaitForWindowActive` and set real focus on `Text3`. So its first assertions depend on a hand-made event that probably does not go through the same path as real focus. The data-driven test does it properly: it activates, waits and focuses before checking.

The `DevEntryId` assertion also looks wrong. It compares with the value returned by `addHeader`. What the dev state should hold after the press is most likely the id of the stored result entry, which is the latest row in j_razv. I'll query `select max(IDJR) from j_razv` through `number(...)` and compare with that. The indicator (10) and row (81) checks stay as they are.

I'll move the shared setup into one private helper, `openWithTheBoxFocused()`. It adds the header and point, opens the window, presses the cell once, activates the window, waits until it is active and gives `Text3` mouse focus. It returns the window only when `Text3` really has focus, and nullptr otherwise, including when `open()` fails or activation times out. Each test then needs just one `QVERIFY(w)` to cover all these failures. Because the helper returns nullptr instead of running `QVERIFY` inside itself, the failure is reported at the test's line. A `QVERIFY` inside a non-void helper would not compile anyway. Once the helper no longer returns the header, the test also has no header value to misuse.

After the change the first test makes its `CellHasResult` and dev-id checks with real focus in place. It sets `ResultPopupEmpty` and moves focus to `HF1`, expecting `editor_.shown` to be 1 and the popup flag to be cleared. The data-driven test still checks that the editor has not been shown (`editor_.shown == 0`) before it moves focus elsewhere. One edge case to keep: the press has to happen before the box gets focus, so that the next pass over the same cell opens the editor. The helper keeps that order. Its comment should say so, as well as that it returns nullptr when focus cannot be obtained.